The clone-file image names its per-channel coin ID byte array `CoinId`. The new Coins page needs the coin ID type from the coin ID text file, and the two names collide when both headers are included. The clone type should get a distinct, clone-specific name so both can be used together.

The clone image header defines `CoinId` as a byte array of `kCloneCoinIdSize`, next to `CloneRevision` and `CloneProduct`. `CloneImage::coinIds` holds one per channel, and the clone encoder and decoder loop over them. The new Coins page includes the coin ID file header and uses its own `CoinId`, sized by `kCoinIdSize`, in `IdText` and `IdFromText`. If both aliases sit in the same namespace with different sizes, any file that includes both headers fails to compile. Even if the sizes matched, two separate definitions of one name would be fragile.

I'll rename the clone alias rather than the file one. `CoinId` is the general concept that the page and the coin ID file own, while the clone type is narrower. Calling it `CloneCoinId` also matches the `Clone*` pattern its neighbours already use. The encoder and decoder loops over `image.coinIds` have to switch to the new name, and I still need to search for any other users. Nothing about layout or sizes changes, so a clone encode/decode round-trip should give identical bytes, and a file that includes both headers should now compile.